The text report window opens too narrow for what the main window writes into it. A result row of nine tab-separated fields wraps onto a second line, which breaks the columns. On first opening, before the user has ever sized it, the window should be wide enough that every row stays on one line. Once the user has sized it, the remembered size must win, even if that is narrower. Printing has a related fault: on a high-resolution printer the lines should be spaced as the font's point size implies, as they are on screen.

Both faults come down to the report measuring itself against the wrong thing. On screen, the window's first size probably does not take its tab stops and content into account. The main window sets stops at 105 up to 470 and writes a label, a value and units, then a result row such as "Suction Line" with its pipe size, millimetres, and dt, dp and v values. That last row is wider than the opening width, so its block lays out as two lines. In print, I suspect the line pitch comes from metrics taken on the wrong device. With a QPrinter in HighResolution mode, the pixels differ greatly from the screen's. A height measured for one device and used on the other spaces the lines wrongly on paper.

For the window, I want a default width derived from what it has to show, used only while no size of the user's is stored. One alternative is to raise the fixed default width. That would fit today's rows but would break again as soon as the stops or fields change. Another is to resize whenever content arrives. That would fight a user who chose a narrower window on purpose. So the rule is: a stored size wins, and otherwise the window opens wide enough for its rows. The height should stay as it is; I pin it at 437 so the width fix does not change it too.

The window test fills the report the way the main window does and shows it. After the pending events are processed, it requires a width of at least 397 and checks every block of RichEdit1's document for a lineCount of exactly 1. On a failure it reports the width. Then it resizes the window to 420 by 437, closes it, restarts, fills it again and shows it. The width must come back as exactly 420. That proves a size the user chose is kept when the window comes back after a restart.

The print test has to compare against a truth that does not depend on the device. A PDF's coordinates are in points, so the gap between the yMin of the first and the second word from pdftotext should equal the font's height at 72 dpi. I get that height from QFontMetricsF on a 1x1 QImage set to 72 dots per inch, with a tolerance of 0.6. It runs at sizes 8 and 12, so an answer that is right at one size only cannot pass. It prints "First" and "Second" in Liberation Sans through PrintOn on a HighResolution PDF printer. It skips when pdftotext is missing, and it asserts exactly two words.

In the fix itself, I have to make sure that margins and tab positions already scaled for the printer still line up after the font metrics change. The existing test for columns at their tab stops and the test for margins that scale with the font should keep passing, so I will run them too.